Replies from the controller are built in two places: inside the simulated device and in a separate helper that only the tests use. The two can drift apart unnoticed. I want one shared way to build a controller reply, kept next to the console's own frame builder, with its different checksum documented.

Right now `Device::Send` builds the reply inline. It writes the five-byte `kFrameHeader`, the length (data plus 5) as high and low bytes, the code, the data, then a checksum. The checksum is the length taken as one word, plus the code, plus every data byte, kept modulo 65536. The console's `BuildFrame` sums the two length bytes separately, so the two checksums disagree once the length passes 255. The tests use `test::ReplyFrame` from a support header instead, which is probably a copy of the same logic. I'll move the device's code into a library function beside `BuildFrame`, reserve exactly the header, length, code and checksum bytes around the data, and document the checksum difference in the header comment.

Send needs care because its fault injection used to bump `sum` before the checksum was written. Now it has to act on the finished frame. I'll read the last two bytes as a word, add one, mask with 0xFFFF and write them back. That matches the old ++sum, including the wrap from 0xFFFF to 0.

The download, upload and material tests switch to the shared function and drop the `ReplyFrame` using-declarations and includes. Whether the support file can go entirely still needs a look.

Tests should pin down a few things. For a payload whose length exceeds 255, the checksum should be the word-sum and should differ from `BuildFrame`'s. A corrupted reply should be off by exactly one modulo 65536.